SetWindowRgn currently ignores its redraw argument when changing a window's shape. It also never tells the window that its frame changed. Windows that track their region through WM_NCCALCSIZE or WM_WINDOWPOSCHANGED miss the update. With redraw, the window should repaint in its new shape, frame first, and reveal what it gave up.

Today SetWindowRgn always snapshots PixelOwners over the old window rect and calls ApplyExposure whenever the window was showing. It does this with flags 0, whatever `redraw` says. So a call with redraw FALSE still exposes and invalidates things. A call with redraw TRUE treats the window as if its bits could be kept, when in fact it has to paint itself anew under the new shape. The window also gets no notification at all.

I plan to compute `before` and run ApplyExposure only when `redraw` is set and the window was showing. I'll pass SWP_NOCOPYBITS so the window repaints fully and the area it gave up is uncovered. After the region is freed, I'll issue a SetWindowPos with SWP_FRAMECHANGED plus NOSIZE/NOMOVE/NOZORDER/NOACTIVATE/NOREDRAW. That delivers WM_WINDOWPOSCHANGING, WM_NCCALCSIZE and WM_WINDOWPOSCHANGED without SetWindowPos doing its own repaint, leaving painting to the SyncPaint call that follows when `redraw` is set. I should probably check that SetWindowPos, with NOREDRAW, does not add invalidation of its own. The header comment needs updating to describe the notifications.

Tests should pin down the three messages in order for both redraw values. With redraw FALSE there should be no painting. With redraw TRUE the window should be fully repainted with the frame first, and the uncovered region under it should be painted. A hidden window should hear the frame change but cause no exposure.